Lighter shades on a bright table come out in the wrong hue. The empty-place fill and the Quatro highlight are made by lightening the player's table colour. When a component is near 255, it overflows into the next component. An orange table at #F54000 gets an empty place whose red drops to 0x05 and whose green jumps. Each lightened shade should stay a lighter tint of the table colour, with every component topping out at white and not wrapping.

Today shiftedColour returns colour + shift as a plain 32-bit addition. The header comment even says that a carry out of one component runs into the next and nothing is clamped. With red in the low byte, a red of 0xF5 plus 0x10 overflows into green, and blue and green can carry the same way. Every lighter place of the table goes through this helper: the empty place via kEmptyPlaceShift and the Quatro targets via kHighlightShift. So fixing the helper fixes all of them at once. I will split the value into its three 8-bit components and add each shift byte to its own component. Each sum is capped at 0xFF and then the result is reassembled. The top byte ends up zero, which matches the documented format.

I need to rewrite the header comment and the TableColours::emptyPlace comment so they no longer claim plain addition or a fixed +0x101010. The existing painter test, emptyPlaceFillCarriesIntoGreen, pins down the carry and has to be replaced. The new test should check three things on a few bright tables: the Klondike empty place, the Quatro current-card place, and the Quatro highlight. The cases are orange 0x000040F5, a near-white table where some components saturate and others don't, and pure white. Pure white must stay white for both shift sizes.